Every method and function row spells its call signature out twice: once by hand at the top of the docstring in the `name($self, ...)\n--\n\n` form, and again in the `.typed(...)` parameter string. The two copies can drift apart in defaults, positional-only markers or parameter names. Each signature should be written in one place only. `help()` and `inspect.signature` must still report the correct parameters and defaults, and the docstring bodies should keep their current description text.

In this table, `iter_bits`, `iter_set` and `iter_clear` are `varargs_kw` rows on `ON_XMPZ`. Each docstring starts with a hand-written text signature such as `iter_bits($self, /, start=0, stop=-1)` followed by the `--` separator. The `.typed("/, start: _Int = 0, stop: _Int = -1", ...)` call then states the same parameters again, this time with annotations and a return type. The same duplication appears in the other method and module-function tables. So whenever a default changes, someone has to edit two strings, and nothing checks that they match.

I want the docstring to hold only the description and the typed parameter string to be the single source. The row's name, the typed parameters and whether it is a method (`ON_XMPZ`, `ON_MPZ`) or a module function (`IN_MODULE`) should be enough to build the text signature. That construction probably belongs in the `FnDef` helpers, which still need a look. The generated text has to prepend `$self` for methods but not for module functions. It also has to drop annotations such as `: _Int` while keeping the defaults, because `inspect` cannot parse the annotated form. Defaults like `None`, positional-only `/` markers, and variadics such as `*integers` all need to survive. A docstring that somehow still carries its own `--` header must not end up with two signatures. Once prefixes are gone the rows fit on one line each, so I am collapsing them, leaving the message text itself unchanged.

Tests should check that `inspect.signature` on these iterators reports `start=0` and `stop=-1` after a positional-only self. They should also check that each `__doc__` starts with the description sentence and not with a signature line, and that any generated type stubs come out the same as before.